Four things in the query builder window behave badly today. The join-type list offers only "=" and ">=", and nothing tells the user that ">=" means a left outer join. Removing one table throws away every join, even joins between tables that are still in the query. When a run fails because the connection is closed, the user sees a message but the host application gets no event. Closing a window that holds an empty query still asks whether to save it.

Wanted: join types named in plain words, with the left outer choice naming its table once tables are picked. Removing a table drops only the joins that involve it. A failed run on a closed connection reaches the host as an error, and the SQL error box shows it. An empty query closes without asking. Window tests must cover all four.

Today cmbJoinType holds two bare operators, "=" and ">=". Choosing ">=" produces a LEFT OUTER JOIN in JoinText, and that link is invisible to the user. I want the combo to read "Inner: matching rows only" and "Left outer: every row of the left table". Once the left join table is known, the second entry should name it, so with Orders chosen it reads "Left outer: every row of Orders". The resulting JoinText stays exactly as before. The two-table test should check the generic labels, and the three-table test should choose the outer join by its table-specific label.

The larger problem is removing a table. cmdTPXTableLeft currently empties rsJoins, clears JoinText and sends pagesEnabled back to {true, true, false, false, false}. With Orders, Customers and Shippers joined, removing Shippers also loses the Orders–Customers join, and the user has to rebuild it.

The window already has a clear-everything path, and I could keep it with a confirmation prompt. That would still throw away correct work. Instead FromClause gets KeepJoinsAmong(tables), which filters the existing join rows. Rows are grouped as a join row plus the "AND" condition rows that follow it. A group survives only if every table and field it names belongs to one of the remaining tables. Ownership is decided by the longest table name that a text starts with, so a table whose name is a prefix of another is not confused with it.

The awkward case is when the first join in the chain is dropped. The surviving first group then has no JoinTableFrom, so I rebuild it from the side of the condition that is not the right-hand table. Any later surviving group must have its JoinTableFrom cleared. When nothing was removed, the function returns false so the caller can skip a rebuild.

The test should pin down what is left after Shippers goes. One join row should remain, JoinText should be "( Orders INNER JOIN Customers ON Orders.CustomerID = Customers.CustomerID)", and pagesEnabled should be {true, false, true, true, true}. The joins page is probably disabled there because two tables with one join need no further join. Removing Orders next should leave zero joins and empty JoinText. I'll rename the test to say the table removes its own joins, not every join.

For the closed connection, the run currently shows the critical prompt and emits no event. The host cannot tell that a run failed. I'll emit the executed signal with lorvane::ErrorNumber::NotUsable and the message "The connection cannot be used: it is closed.". I'll also fill txtSQLErrors, starting with "Unable to make a connection to the database.". The test needs platform/VLNError.h for the error number.

The save-on-close prompt should appear only when the query has something in it. The existing close tests call connectAndShow() and close immediately, so they now need addTable("Orders") first to keep exercising the prompt. The same applies to the saved-query-opening test that checks unload order. The remark that an empty query never asks records the new rule.

Separately, the double-click test currently emits itemDoubleClicked on currentItem by hand. A fixture helper, doubleClick(list, item), reads better and picks the item by name, so the fixture needs that helper.